Several test helper files, and some sources, no longer match the project's formatting rules. Many lines run past the line width we now use, wrapped continuations are indented unevenly, one array is padded into columns, and a stray double blank line is left over. Running the formatter rewrites these files, which adds noise to every unrelated change. I want these files to come out of the formatter unchanged while behaving exactly as before. In particular, the generated download files and pages the import tests rely on must stay byte-for-byte the same.

The helpers in this file build the fake files the importers read. There are the Austrian year CSVs, the two "today" layouts for 1986 and 2010, the year file with its semicolon heading, and two HTML pages. They do this by concatenating std::string values and string literals. Many of those expressions sit on lines wider than the width the formatter now enforces, so a formatter pass rewraps them. The same applies to the parser tests and the entry-validation messages elsewhere. The aim is to put every file in the state the formatter produces, so that later runs leave them alone.

Nothing here is a logic bug. The cause is a tighter column limit and a few layout settings that the code predates. One is the continuation alignment of the multi-line literal kPrizeBalanceQuotas, whose follow-on lines sit one column short of the opening quote. Another is the column padding inside the initializer list in prizeBalanceDraws. A third is the doubled blank line before the namespace closes. The whole job is to let the formatter's output stand, not to restyle anything by hand.

The only real risk is in the long literals. Where a literal has to break, I split it into adjacent literals. The compiler joins those, so the resulting text is identical, provided no character is lost or duplicated at the seam. In todayFile2010 the special 21.11.2010 line breaks in the middle of "5er + ZZ" and "3er + ZZ". I have to keep the trailing space in "5er + " and "3er + " so the joined text still reads "5er + ZZ". I will check each seam against the old text, including the "à" characters and the "\r\n" endings.

The other edge case is the std::string plus literal chains. In todayYearFile the heading is made of adjacent literals followed by + section(year). Rewrapping that with the initializer on the next line does not change the grouping, because adjacent literals are joined before any operator applies. In the 1986 and 2010 "today" lines, and in the HTML pages, the break points fall between + operands. Each chain still has a std::string operand in its first addition, such as std::string(shortDayName(...)) or std::string(longDayName(...)), so no expression turns into an addition of two raw pointers. In austrianYearFile only the argument list of snprintf wraps, and the format strings stay as they are.

Outside this file the same treatment applies to the today-line and Austrian-line parser tests, the latest-draw tests, and the two validation messages in entryProblem. Those messages split at a + operand, not inside the German text, so what the user sees stays the same. In TodayImport, the one-statement member until, which wraps drawsUntil, probably collapses onto a single line. I will also check whether other files in the project still exceed the limit, so that the formatter check passes everywhere and not just in the files I happened to open.

For verification, the existing test suite is the real pin. The import tests compare parsed archives against the draws these helpers encode, so any changed byte in a fixture would fail them. I will run the full suite unchanged, then run the formatter in check mode and expect no reported differences. A cheap extra guard is to compare, before and after, the output of todayFile2010 and todayYearFile for a couple of years, and confirm the generated strings are identical.